Converting large shapes to and from silhouettes does not cope when memory for the image runs out. Qt then hands back an empty image. Making a mask quietly returns that empty result, which the caller can't tell apart from a real one. Rebuilding a colour buffer from a silhouette goes on to write pixels into an image that has none, and can crash. A failed allocation should surface as a plain out-of-memory failure instead, so the program can report it rather than corrupt data or crash.

When QImage can't get memory, it gives a null image rather than failing loudly. Today `silhouette_mask` notices this only by returning the null mask early, so the failure travels on to the caller as if it were a valid silhouette. `expand_one_bit` and the `convertToFormat` branch of `buffer_from_silhouette` don't check at all. They go straight to `scanLine` and write through it. I want each allocation here to be checked with a small `require_pixels` helper next to `make_buffer` that throws `std::bad_alloc` on a null image. Throwing, rather than returning null, treats this like any other failed allocation. The paths that create shapes can then stop cleanly, and the error can probably be handled wherever bad_alloc is already caught. That still needs a look.

Edge cases matter, because a null image is not always a failure. A mask of zero width or height is legitimately null, so in `silhouette_mask` I only require pixels when both sides are positive. A null silhouette passed to `buffer_from_silhouette` should just give back a null buffer rather than throwing. The same check belongs where stored silhouettes are placed into a bigger canvas, and in text-shape creation. Tests should show that a null input yields a null buffer without throwing, that a 0×N mask does not throw, and that normal conversions give the same pixels as before.